When the configuration file reports a fault, the offending bytes from the file and the file's path go out as they are. Escape sequences, NULs or stray high bytes can then drive a terminal or a dialog, and a NUL can cut the message short. Faults should show such bytes escaped in a visible form like \x1b.

ParseConfiguration and ReadConfigurationFile build their error text by pasting in the faulty line, the value and the path exactly as read. A line such as "no equals" followed by ESC[2J gets echoed raw. A RECORDS value with an embedded NUL gets copied whole, but any C-string consumer cuts the message at the NUL. A path holding 0x9b, a C1 control byte, reaches the "not found" message untouched. The fix is to pass every piece of file-derived or path-derived text through one escaping step before it joins a message. The escaping should write bytes as \xNN in lower-case hex and leave printable text and the message's own wording alone. Only the error text changes; the parse itself should not.

The limits and channels readers and the program's stderr messages need the same treatment, so I want one shared escaper rather than a copy per reader. The tests should pin exact strings for three cases: ESC in a line missing its "=", a NUL inside the RECORDS value (built with a string literal so the NUL survives), and 0x9b in the file name of a missing file, with the folder part of the path staying as it is.